When the app has a window kept on top, its message boxes, file choosers, print dialogs and page setup dialogs can open behind that window. The user then cannot see or answer them, and the app seems to freeze. Every modal dialog should appear above the windows kept on top.

Today, `Inform` and `QtMessageBoxes::ask` build a QMessageBox parented to `QApplication::activeWindow()` and call `box.exec()` directly. When a window is flagged to stay on top, a plain modal dialog can end up under it. Input is blocked while the dialog waits hidden, so to the user the app looks hung. The same thing happens with the print dialog, page setup, and the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers.

I want one shared helper, `ExecAboveKeptOnTop`, in a platform header. It handles raising the dialog in one place, and it returns exec's result so callers still get the answer. The other fix would be to set window flags in each caller, which means repeating the platform details everywhere. For the message boxes only the exec call changes. The answer mapping for Yes, No and Cancel stays as it is, and so do the fixed-pitch label font and the plain-text format. The static file helpers give no access to the dialog object, so they have to become explicit QFileDialog instances. Those must keep the existing-file mode for opening and the DontConfirmOverwrite option for saving, and return nullopt on rejection or an empty selection. The header comment also needs updating. A test should check that the return value passes through unchanged, and probably that the dialog stacks above a kept-on-top window.